Once a watched connection's peer hangs up and the hang-up has been reported, the program keeps waking every few milliseconds until that connection is read. This happens both in the socket wait and in the GTK event loop. Nothing new can arrive on a closed connection, so this is wasted CPU while the program sits idle. A hung-up connection should no longer cause these early wake-ups. A live connection with unread bytes should still be rechecked soon, because more data may come and must be reported.

Today `wait_socket_activity` sets `always_ready` whenever a socket has unread bytes (`waiting > 0`) or a hang-up in this pass. The later `poll()` then sleeps in steps of at most 2 ms instead of waiting for the rest of the time left. `quiet_watched_fds` behaves the same way: it sets `*others_ready` for any watched socket with `reported_waiting > 0` or `reported_hangup`. The GTK loop is probably told to look again soon on every turn. Both cases are correct for a live connection with unread bytes, since more bytes may arrive and `waiting_on` would change. After a hang-up, though, the count can only change through our own read, and that read re-arms the connection. So the short step is a spin that buys nothing.

The fix is to treat a reported hang-up as a state in which nothing can arrive. In `wait_socket_activity` I set the flag, which I'll rename `recheck`, only when `waiting > 0 && !s.reported_hangup`. I test the sticky `reported_hangup`, not this pass's `hangup`, so that a connection that hung up earlier and still holds unread bytes no longer forces the short step. Hung-up sockets already stay out of the quiet `pollfd` set, so `poll()` can sleep for the full time left. In `quiet_watched_fds` a socket with `reported_hangup` is skipped entirely: it is neither handed to `poll()` nor counted as ready. I also update the header comment to match.

A test should pin down several things. With a peer that closed while data sits unread, `quiet_watched_fds` should report `others_ready` false and leave out that fd. `wait_socket_activity` should still return true for the hang-up the first time and report it only once after that. A live socket with unread bytes should still set `others_ready`, and later arrivals on it should still be reported. The GTK caller probably needs a look, to confirm a hung-up fd is not expected in the returned list.